Drawing a whole nesting sheet is slower than it needs to be. Every line, arc and circle of every placed part works out the same view and device limits again: the widened view window, the device's clip box, and the world-unit form of that clip box. On a full sheet that happens hundreds of thousands of times. A part that lies well inside the view also goes through cutting and culling work that cannot change what gets drawn. Sheet drawing should get faster, and the output should stay exactly as it is now, on screen and in drag images.

Right now each call to draw_segment_clipped, draw_arc_clipped or draw_circle_clipped works out its limits from the context. ChordPath builds its window with view_clip_window(c.view). outside_clip_box asks the device for clip_box() and converts four device edges to world units with device_to_world_x/y. None of these values change while one drawing runs, yet draw_entity pays for them on every entity. That repeated work is the cost. I plan to compute them once into a bounds value using view_bounds(c), then pass it through draw_entity and into overloads of the three clipped calls that take it. The old signatures stay and probably just build the bounds themselves, so other callers keep working.

The second saving is for parts whose box sits inside every limit. For these I add "inside" variants that skip the cut and the cull. The inside window is the smallest of the view extents, the view clip window and the world box a pixel inside the clip box, shrunk by a pixel on each side. It is shrunk a little more in proportion to how far the view sits from the origin, because the callers' transformed boxes carry their own rounding. If the view's scale is not positive and finite or its extents are not finite, the inside window must come out empty, so nothing is treated as inside. The tiny-radius threshold only applies when scale_x is positive and finite. Radius has to be computed by the same expression on every path, or an arc could round to the tiny case on one path and not the other. Beziers and texts still draw through their normal paths.

Tests should compare the calls made on a recording device for the old path and the new one. They should cover parts fully inside, parts straddling each limit, a clip box smaller than the view, tiny arcs near the half-pixel radius, mirrored placements, and a degenerate view where the inside window is empty.